The short version label in the corner of the preferences window ("v1.0.0") is looked up through a separate bundle string table, not through the Qt translation system. Because of that, translators can't find it with the window's other strings and get no hint about what it means. It should be translatable in the usual way, with a note explaining the string.

In startupCheck, PrefsController builds a light-gray corner label and sets its text with Bundle::localizedString on "v%1", filled in with AppDelegate::version(). The accessible name right below it already goes through tr("Version %1"). So one label mixes two localization paths. The bundle path probably keeps "v%1" out of the Qt translation catalog, and translators see it with no context.

I'll switch it to tr("v%1") and put a //: translator comment just before it, so lupdate shows the meaning and a short example. That keeps both strings for this label in the PrefsController context. With the last use gone, the platform/Bundle.h include can be dropped. Translation files will need updating so the new source string appears, and any old bundle entry for "v%1" probably needs a look to see whether it can go. The version is still inserted through %1, so the displayed text stays the same when no translation exists. A test should check that the label reads "v" followed by the version.